The UDP sending code currently owns a single process-wide sender. The first call that carries a payload creates it, and every later call reuses it, keeping whatever I/O context it was first given. The sending module also depends on the FSM signal type only to get at a string. As a result, a component that builds its own I/O context (for example on each InitJob) cannot get a sender on that context, and tests have to share one context across the whole program. Callers should own the sender they send through, and the module should send plain text with no FSM dependency.

Today SendPayload takes a CPELSignal and a shared io_context. It locks g_senderMutex and lazily creates g_sender from the first non-null context it sees. After that it ignores every later context and sends signal->payload.view(). process_sender exposes that global. This is the root problem. CZORControl::InitJob makes a fresh io_context, but the global sender stays bound to whichever context came first, so that sender's lifetime is tied to the process rather than to the owner of the context. Pulling in FsmSignal.h just to read a string also couples the socket layer to the FSM.

I am splitting the job in two. make_sender takes a context and returns a shared sender. It returns null for a null context, or when constructing the sender throws, and in that case it writes "UDP sender not opened: ..." to stderr. send_text takes a raw sender pointer, the text and the address. It returns at once on empty text, reports "no I/O context" when the pointer is null, and otherwise calls send. It keeps the noexcept catch structure that is already there. Callers hold the shared_ptr. CAuxProcesses gets SetSender instead of SetIoContext, CZORControl stores m_sender, and the test helper builds one static sender. I keep the FSM-based SendPayload out of this module. Other code that still needs it probably has to move to its own SendPayload.h, which ZORControl is to include.

Edge cases are empty text (nothing is sent and nothing is logged), a null sender (one stderr line), and a null context given to make_sender (null, silently). Tests should check that send_text with a real sender delivers exactly the text to a loopback sink, that a null sender doesn't throw, and that make_sender(nullptr) yields null.